The instrument simulator's command line can only spoil a record one way. A `--corrupt-record K` record always carries wrong checksums on its function lines, in every reply. That is too narrow for exercising how the host recovers. I want to choose which line of the record is spoiled: the function lines, the first, middle or last line, or a line by its number. I want to spoil only the first few replies, so a retry can succeed. I want to garble a line's first character instead of its checksum. I also want to slow the instrument down with a pause between the lines of one reply.

Separately, the `--busy-lines` limit of 100 is too low and should be raised.

Today `parseOptions` maps `--corrupt-record` to `faults.corruptRecords`, and the usage text promises that such a record "always has wrong checksums on its function lines". The simulator's record reply marks a line corrupt when `alwaysCorrupt(index)` holds and the line is a function line. Nothing on the command line can say which line, how often, or how it is spoiled. The fault options are gaining `corruptLine` and `corruptLineNumber`, `corruptTimes`, `corruption` (Checksum or Garble) and `linePauseMs`, and the simulator reads them. This file only has to expose them and describe them.

I'll add four flags: `--corrupt-line`, `--corrupt-times`, `--garble` and `--line-pause`. `--corrupt-line` takes a name or a number. I'll put that in a small `parseCorruptLine` helper instead of inlining it in the option chain. It compares against "functions", "first", "middle" and "last", and otherwise falls back to `Line::Number`. The fallback parses the text with `parseWhole` in the range 1 to 1000, so a typo like "midle" is reported by the same error path as any bad number rather than silently picking a line. I'll reuse `parseWhole` and `parseNumber` for the other flags too, so the errors look alike.

On bounds: `--corrupt-times` runs from 1 to 1000000. The default of 0 in the struct means "every reply", so a user who wants that simply omits the flag, and 0 never needs to be accepted. `--line-pause` is milliseconds from 0 to 60000, matching `--busy-interval`. `--garble` is a bare switch that sets `Corruption::Garble`. A line without a checksum is garbled either way, per the new struct comment, so the flag only matters for checksummed lines. I'll raise the `--busy-lines` upper bound from 100 to 1000000. 100 is an arbitrary ceiling, and a long busy stretch is a reasonable thing to want to test.

The usage text has to change along with the flags. The old one-line description of `--corrupt-record` is no longer true once the line and the count are selectable. I'll rewrite it to say the record "goes out spoiled", with function-line checksums in every reply as the default. Then I'll document each new flag and its default, wrapping onto the indented continuation lines.

The tests for the behaviour itself sit at the simulator level. Each line choice spoils exactly the expected lines of an auto-sequence record. `corruptTimes` stops spoiling after N replies. Garble replaces only the first character, and an unchecksummed line is always garbled. The line pause delays the second line by the pause. On the parsing side, the cases worth pinning are the named and numeric values of `--corrupt-line`, rejection of 0 or non-numeric junk, and `--busy-lines` now accepting values above 100.